The per-sample chain filter loop is slower than it needs to be when a voice set uses only a few filter plans. On every sample step, every plan slot is tested to see whether it has any groups, and that includes all the empty ones. Typical patches use only a handful of the plans, so most of these tests do no work, and they sit in the hottest loop of the synth. The wanted outcome is that each step costs work only for the plans that actually have groups. Output must stay bit-identical, and the edge and interior handling must not change.

Right now chain_filter_loop buckets the groups into PlanSet by plan, with plan -1 going to the kPlans slot. For each sample it then calls chain_plans_step, which recurses at compile time over Plan from 0 to kPlans. At every level it tests set.count[Plan] and either calls chain_plan_step<V, Plan, Edge> or, at the end, chain_any_step for the catch-all slot. So each step runs kPlans + 1 count tests, and the set of present plans is the same for the whole loop. The information is fixed before the loop starts and gets re-derived on every sample.

My fix is to compute that set once. After bucketing I fill a present array with the indices p in 0..kPlans whose count is nonzero, and I store present_count. The step function then loops over present and uses a switch on p to reach the matching template instantiation. Each present plan costs one indirect jump, and absent plans cost nothing. I keep the plan as a template parameter inside each case, because that compile-time specialisation is the point of the plan code. A runtime-plan version of chain_plan_step would lose it. A table of function pointers would also work, but a switch lets the compiler inline each case and keep Edge and V specialised without extra machinery. The cases have to be written out by hand, so I add a static_assert that kPlans == 16 to catch a change in the plan count. I use a small macro for the sixteen cases and undef it right after. The default branch handles the kPlans slot through chain_any_step. That keeps the earlier behaviour, where the catch-all was the only non-plan bucket.

Order matters for bit-identical output only if groups share state. The present list is built in ascending p, so plans still run in the same order as the recursion, and the catch-all still runs last. The three loop phases (the head edge steps, the interior non-edge steps, and the two tail edge steps) keep the same bounds. Only the template arguments drop the starting Plan. If there are no groups at all, present_count is 0 and each step does nothing, which matches the old behaviour. The present array has kPlans + 1 entries, which is enough for every slot.

For tests, I'd compare the output of chain_filter_loop with a reference for a mix of plan combinations: a single plan, all plans plus catch-all, catch-all only, and n values of 0, 1, 2 and more. Those n values exercise the head and tail edge phases. I'd also check that any other callers of chain_plans_step still build the present list, which probably needs a quick look.